The pressure overlay module declares and defines XOfFrame, a helper that maps a frame to a screen x using the draw pass geometry. It is general view-marker logic, not pressure logic, so it makes pressure code depend on drawpass. Move it to where view markers live, and keep its behaviour.

Right now the pressure-cycle header forward-declares PassGeometry only so it can declare XOfFrame. Its source file includes view/drawpass.h for the same reason. The function returns g.plotLeft when the rate or screenLengthMS is not positive. Otherwise it returns g.columnOf(frame - screenStart). Nothing about strokes, crank angles or TDC peaks needs it. It is about placing a frame on the plot, which is probably what the view-markers code already does. So I'm taking it out of this header together with its forward declaration and doc comment. In the source file I'm dropping the definition and the drawpass include. From here the header declares no PassGeometry.

The function and its comment have to move unchanged into tools/viewmarkers, and that still needs a check that the module can take it. Callers that got XOfFrame through the pressure header need to include viewmarkers instead. The test file adds that include and renames its test from PressureOverlay to ViewMarkers. The test should still pin down the column mapping, and ideally the plotLeft fallback for a zero rate or zero screen length as well.